The instrument configuration dialog still reaches into the acquisition engine's internals. It looks up the instrument in the engine's public device array, flips the engine's WTW replay flag directly, and binds and writes to the instrument's serial port through the engine. The terminal and configuration dialogs now borrow a port from the engine and give it back when they close, and this dialog should do the same. While it is open, whatever the instrument sends must be read and discarded. A replayed WTW 3310 sends nothing. A failed write stays silent, since the port's own log records it.

Today `appareil()` bounds-checks `voieApp` against `AppareilAcq.size()` and indexes that array. `ouvreVoie` sets `SimulationWTW` and calls `setVoieSerieApp(a)`. `envoie` writes through `a.VoieSerie` and swallows `SerialPortError`. The dialog never takes explicit ownership of the line, so nothing ends its hold when it closes. The engine is moving to a pool of leased ports, so the per-device `VoieSerie` pointer is not the way in any more. I will use `channels()` and `device(voieApp)` for the lookup and `setReplay(isWtw3310(a))` for the flag.

For the port itself I will take a lease from the engine with `leaseFor(a, …)` and keep it in a `voie_` member. I could lease through `ports().lease(ComNumber, ligne(), …)` the way the terminal does. Letting the engine resolve the device's line is simpler, though, and keeps the dialog out of port details. The data callback reads at most `count` characters, stops as soon as `charReady()` is false, and discards them, as a suspended acquisition would. For a WTW 3310 I release any lease already held and return true, so nothing goes out. `envoie` sends only when `voie_` holds a lease and ignores the outcome. A new `done` override releases the lease before `QDialog::done`. The header needs the member and that declaration.

Edge cases: calling `ouvreVoie` a second time reassigns `voie_`, so I still need to check that move-assignment releases the old lease. The callback captures `this`, so the lease must end before the dialog is destroyed; probably the lease's destructor covers this, but I will confirm. Tests should pin down four things. A real instrument gets a lease, and sends reach the port. After the dialog closes the line is free for acquisition. A WTW 3310 sends nothing and reports success. Incoming bytes are drained, and a failed send does not throw.